When the input file name points to a directory, reading the model does not report that the input cannot be opened, because opening a directory as a file stream can succeed on some systems. It should be rejected like any unreadable input: show the usual "cannot open" message and leave the model empty, not half-read.

Right now `funcionLeerArchivo` empties the model and then tests only whether `std::ifstream(nombreArchivo)` opens. On POSIX systems, and probably with libstdc++, opening a directory for reading succeeds and only later reads fail, so a directory path gets past that guard into parsing. The fix is to also treat the path as unopenable when `std::filesystem::is_directory` says it is a directory. I use the `std::error_code` overload and ignore the code, so a permission or lookup error reports false instead of throwing. A missing path already fails the stream test first. I avoid `is_regular_file` because it would also reject pipes and device paths that may be valid inputs. Relying on a failed read would hide the cause behind a parse error.

This needs `<filesystem>` included. A symlink to a directory is caught as well, since `is_directory` follows links. The test should point `nombreArchivo` at a real temporary directory and check that the console shows exactly the existing "No se puede abrir el archivo de entrada: " message plus the path and a newline, and that the model ends up empty.